Under a sanitized build, the GL driver's memory shows up as leaks at exit, attributed to a module that no longer has a name, so the driver suppressions never match. The workaround is scattered: the test window helper pins the driver, one test pins it again, and the launched program runs with leak detection switched off entirely. Leak checking should cover the real program too, without false driver reports, and should also work with newer Mesa drivers.

Today the test window helper calls a local `pinGlDriver` after `ofSetupOpenGL`. It walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so", using `RTLD_NOLOAD | RTLD_NODELETE`. A dialog test calls `keepGlDriverLoaded` from a separate header on top of that. `AppProcess::start` appends `detect_leaks=0` to `ASAN_OPTIONS` for the child, so the real program gets no leak check at all. The cause is that Mesa unloads the driver when the display closes at exit, before the leak checker runs. Blocks the driver keeps on purpose then point into an unmapped module. Pinning only from the tests misses every other way the window gets opened, and "_dri.so" probably misses drivers loaded from a dri directory under another name, or from libgallium.

I'll put the pinning in `ofAppGlutWindow::setupOpenGL`, right after `glewInit`. By then the context exists and the driver is loaded, and every window passes through there, the real program included. The match becomes "/dri/", "_dri.so" or "libgallium", and null names are skipped. `RTLD_NOLOAD` never loads anything new, and calling it again only adds a reference, which is harmless. The returned handle is dropped on purpose, because the driver is needed until exit anyway. With that in place I can delete `pinGlDriver` and its call, delete the header include and the extra call in the dialog test, and stop forcing `detect_leaks=0`. A test should show that a sanitized launch of the program, with leak detection on, exits without driver leak reports, and that the pixel tests still draw correctly.